Rows in a Dataset each carry their own heap allocation for their cell words, which costs time and memory on large tables. Row storage should come from larger pooled chunks owned by the dataset. The pool must also be emptied whenever all rows are dropped, including when a load fails partway.

Row::cells is moving from an owning unique_ptr to a plain pointer into blocks the dataset holds in m_blocks. After that, m_rows.clear() only drops the row records. It leaves the blocks, their live counts and the tail pointer where new rows are placed. Both error paths in loadRowsNative and loadRows clear m_rows before throwing DbError "kan ikke læses helt". Left as they are, they would keep blocks full of dead rows, and a later load would add to stale blocks whose live counts never reach zero.

So in these two spots I call freeAllRows() instead. It resets m_rows together with m_blocks, m_tail, m_tailBlock, m_tailLeft, m_nextBlock and m_curWords. The same swap belongs in open() and dropRows(). Removing a single row in cancel() and deleteRecord() instead needs releaseRow on that row's words before the erase. A test should make a load fail partway, then reopen, and check that the row count and cell values are correct and that no earlier block survives.